On the desktop build, the font lists that the screen and the printer report contain only a fixed set of measured fonts. They do not reflect what is actually installed. Programs that list or choose fonts therefore never see the user's real fonts. The desktop's installed font families should appear instead, sorted without regard to case and without duplicates. The Liberation fonts should be listed under the names whose metrics they share: Arial, Times New Roman and Courier New. If the desktop reports no fonts, the fixed measured set should still be offered.

Right now install_qt_services wires up the clipboard, dialog host, beep hook, printer and end hook. It never tells Screen or Printer which fonts exist, so they probably fall back on whatever known_font_names() gives, and that list is only the fonts we have metrics for. I want to read QFontDatabase::families() once at install time and hand the same list to both Screen.set_fonts and Printer.set_fonts. Private families are skipped, because they are internal to the system and not meant for users.

I'm splitting the work into two overloads. The pure one takes a vector of family names and does the mapping, deduplication, sorting and fallback. The other only queries Qt. That way the pure one can be tested without depending on the machine's installed fonts. For the mapping, each of the three Liberation families (Sans, Serif, Mono) is renamed to the metric-compatible Windows name. The rename happens before the duplicate check, so a system that has both Liberation Sans and Arial lists Arial only once. Empty names are dropped. If nothing remains, the function returns known_font_names(), so a headless or minimal system still offers something usable. Sorting uses QString::compare with Qt::CaseInsensitive rather than byte order, so lowercase family names don't end up after every capitalised one.

Both overloads need declaring in the Qt header, which also needs <vector>. The .cpp file needs platform/screen.h, platform/text_metrics.h and <QFontDatabase>. I should confirm that <algorithm> reaches this file for std::find and std::sort. A test of the pure overload should check several things: the three renames happen, Arial appears once when both it and Liberation Sans are given, empty strings vanish, the order is case-insensitive, and an empty input returns known_font_names().